`is_as_is` is slow for selects that reference many classes. For every class name pulled from the select's repr, it builds a fresh Python string for each entry in `kAsIs` and compares them one at a time. It runs often, so this cost adds up. The goal is faster membership checks with identical results.

Right now `is_as_is` calls repr on the select, pulls out the names that sit between '=' and '(', and checks each one against `kAsIs`. Each check loops over every C string in that table and, until a match, builds a new `py::str` for it and compares with `equal`. So the function allocates Python strings on every call, and the count grows with (number of names × size of `kAsIs`). It also keeps looping after a match, because the loop has no break, though `||` short-circuits so no further strings are built or compared. I want to build the set of names once and turn each check into a hash lookup.

I'll build a frozenset from `kAsIs` in a function-local static, initialised by a lambda, and keep it as a raw `PyObject*`. A static `py::object` would run its destructor at process exit, possibly after the interpreter has shut down, so I intentionally leak this one immutable object. At each use I borrow it back as `py::frozenset` and call `contains`. The first call has to happen while the GIL is held, which should already be true wherever this function is called from. Behaviour is unchanged: if no names are extracted the function still returns true, and one unknown name still makes it return false. A test should cover a select that uses only as-is classes, a select that mixes in an unknown class, and calling the function more than once.